The pattern finder covers only part of the 全書 卷一 定富局 and 定貴局 lists. Six classic patterns are still never reported on any chart, even when the chart plainly meets their conditions: 金燦光輝, 日月夾財, 七殺朝鬥, 武曲守垣, 巨機居卯 and 明祿暗祿. Users who check a chart against the book miss these. Each should appear as a strict pattern with its category (富 or 貴) and a quote of the book's wording. Each should hold exactly where the book says it does and fail one branch or one star away.

Today the rule table ends its run of single-palace 富/貴 patterns with 日月同宮. Later come the flanking rules such as 刑囚夾印. Each rule is a small predicate over a PatternBoard that records the stars it relied on in the PatternStars it is given. Most are built on AllAtFocus, sometimes with a test of b.focus against a named branch constant. The file names only 子 卯 午 未 亥 as constants, so any rule that needs 寅 or 申 has nothing to write. I add kYin and kShen beside the others rather than bare numbers, so the conditions read like the book.

Three of the six follow the shape YingXing and YueLang already use. 武曲守垣 is 武曲 at the focus with the focus on 卯. 巨機居卯 is 天機 and 巨門 together at a 卯 focus. 七殺朝鬥 is 七殺 at the focus, with the focus on one of 子 寅 午 申. I leave out any brightness or 四化 refinement, because the quoted lines give only the star and the branches, and these are strict rules.

金燦光輝 needs more care, because the book says 太陽單守. The focus must be 午 and the sun must stand there. I also loop over every major star from 1 to kLastMajor and reject the chart if any star other than the sun shares the palace. Minor stars do not count against it. Only after that check passes do I call AllAtFocus, so the sun is noted as found only when the rule holds.

日月夾財 is 武曲 at the focus with the sun and moon on the two sides. I reuse the Flanked helper that the flanking rules probably share. The book places no branch limit on it, so none goes in. 明祿暗祿 is the only rule that looks at the 暗合 partner. 祿存 sits in one palace and T[祿] in the other, and the book allows either arrangement. I build branch masks for the focus and for HiddenPartner(b.focus). I test each orientation with starIn and transformedIn before calling the noting helpers AllIn and TransformedIn, so a failed first orientation leaves nothing noted before the second is tried. I still need to confirm that HiddenPartner, Flanked and the mask helpers exist with these signatures and that the partner table is right.

Each table entry gets a category, kStrict, the 全書 quote, the predicate, no variant function, and no extra stars. 金燦光輝 and 日月夾財 come from 定富局 and are tagged 富. The other four come from 定貴局 and are tagged 貴. Where the book leaves the palace implicit, the note says "讀在命宮", as 刑囚夾印 does. Where the quote is terse, I add a gloss in brackets, as for 明祿暗祿.

The tests should pin each rule on a hand-built board and show it fails one step away. For 金燦光輝 that means a second major star in 午, or the sun alone in 巳. For 日月夾財 it means the moon moved off the flank. For the branch rules it means the wrong branch. For 明祿暗祿 it means both orientations passing, and a partner one branch off failing. The layout sweep should pin where each branch-limited rule can occur at all: 午 for 金燦光輝, 卯 for 武曲守垣 and 巨機居卯, and the four corners for 七殺朝鬥. Each rule should also get a real birth that holds, and fails when the hour moves by one.